The stream-loss benchmark gives misleading results on a busy machine and on long runs. The simulator that plays the device competes for CPU with the load threads, so a stall on the simulator's side looks like a slow program. A run of more than 100,000 replies wraps the 5-digit sequence field and shows up as a large gap. The report should count long streams correctly and say whether the simulator had a device's advantage over the load. When there is a stall, it should say where in the stream the longest stall happened, so it can be tied to a specific piece.

In the stream-loss run, CountStreamPiece reads the sequence with Field(piece, 0) and compares it to gLast, the previous piece's number. The field has 5 digits, so after 99,999 the raw value drops back to a small number. The check sequence != gLast + 1 then counts a gap, and gLast falls back. The final test, gLast == count - 1, also fails for any count above that range. The stall tracking keeps only gLongestStallMs, the longest time between two dispatched pieces. It does not record which piece ended that interval, so a long stall cannot be matched to a point in the stream or in the log.

The second problem is fairness under load. The simulator is started through testpty::SimProcess and runs at the same priority as the BusyLoad threads. A real device's line does not share this machine's processors. When the machine is saturated, the simulator gets starved and waits for room, and the result blames the program for the device's slowness. The fix is a small shared helper, bench::RaiseDevicePriority, which calls setpriority on the simulator's pid with -10. Link calls it right after creating sim_, and only when sim_->ok(). It stores the result in devicePriority_ and exposes it through devicePriority(). Lowering the priority of the load threads instead would change what the load means. Giving only the device a boost matches the model of the device as separate hardware. Raising priority usually needs privileges, so the helper returns false on failure. The report then says whether the simulator ran at "nice -10" or "the normal priority". That way a reader can tell which condition the numbers describe, and a failure here does not abort the benchmark.

For the wrap I use bench::UnwrapSequence(field, last). It puts the 5-digit field into last's block of 100,000. If the result is more than 50,000 below last, it moves it up one block. The first piece, where last is -1, returns the field unchanged. Passing gLast as last keeps all the later logic working on unwrapped numbers: gFirst, the gap count, and the count - 1 check. A real gap smaller than 50,000 still shows as a gap. A drop of more than 50,000 can't be told from a wrap, which is acceptable for this benchmark. The other consumer that computes latency needs the same call with g_results.lastSequence, and the same priority line in its report.

For the stall, I change the update into an explicit comparison so that I can store gLongestStallBefore = sequence whenever a new maximum is set. It starts at -1, which means no stall was measured. The lost-run printout then includes "before sequence %ld". The printf argument order has to match the new format string exactly.

Tests should pin UnwrapSequence at its edges. A last of -1 returns the field as is. 99999 followed by 0 gives 100000. A normal step within a block stays +1. A small forward gap across the boundary stays a gap. A run of more than 100,000 replies should report zero gaps and a final sequence of count - 1.